A submission today holds a store worker thread until PostgreSQL commits its record, so a burst of clients sending at once exhausts the workers and later requests are refused as unavailable. Submissions should be answered after the commit without tying up a thread, and the server must still shut down cleanly while such answers are pending.

At present the submit handler calls collector.Store.add on the worker and builds its response from the result there, so the worker is held for the whole commit. I want the handler to hand back a response whose answer is given later, from whatever thread sees the commit, with the worker free at once. That answer then posts into the I/O context to resume the request's coroutine. This leaves a shutdown hazard: serve stops the workers and then lets the io_context go out of scope, but a pending answer could still post into it afterwards.

So this header gains a small shared count. It holds a mutex, a condition variable and the number still waiting. Server carries a reference to it, and awaitLaterAnswers blocks until the count reaches zero. serve calls it after stopWorkers. The decrement and notify happen under the lock, after the resume has posted, so the context outlives every post. A second giving must be dropped, and an exception from the later call becomes a 500. A test should check that shutdown waits for an answer given late and that a doubled giving is ignored.